When the current folder's path cannot be read against the mapped drives (no name from the shell, /proc's name refused or too long), a relative path with ".." is passed to the system as-is. Enough ".." can then climb above the drive's root into folders no Windows path reaches, so a folder could be created outside the drive. ".." should stop at the drive's root even then.

Today ReadAgainstTheCurrentFolder counts the leading ".." components and asks CurrentWindowsFolder for the current path. When that is null it returns at once and leaves every ".." for the system. The comment in this header even says ".." is then followed "as the system finds it". The system's ".." stops only at "/", so for a folder one level under the drive's root, "..\..\Made" lands beside the drive's folder. I can still bound the climb without a path. I stat ".", then "./..", "./../..", and so on, and compare each identity with the DriveRoots identities, stopping at a root or where the parent equals itself ("/"). That count is the depth. Any excess ".." is dropped from the front. If a stat fails on the way up, I return a sentinel, kDepthUnknown, and keep the old behaviour. I cap the loop at 4096 steps so a strange file system cannot loop forever.

I declare CurrentFolderDepth and the constant in this header and rewrite the null-case comment. The existing test with a refused stat now may see more than one failure, so its count becomes at-least-one. A new test should start one level deep with /proc's name refused, and seventeen levels of 250-character names so the name is too long. It should create with one ".." too many and check that the folder lands at the drive's root, not above it.